Exported IFC models put every valve in a single storey and record no systems. A placements file should be able to name, for each valve, the storey it stands in and the system it belongs to. The model should then carry those storeys, each at its proper elevation, and group each system's valves, so BIM tools can organise the building by level and by system.

Today buildModel writes one storey from header and places every valve in it, with its absolute position, into a single contained list. To honour named storeys I need per-model state in the builder: each named storey's name, its elevation, its entity id, its placement, and the valves it contains. I also need whether the unnamed storey is still needed, and the building that the storeys hang from. I'll keep these as members next to the other maps, so header and the relation-writing code can reach them. Each storey stands at the lowest z of its valves, and the storeys are ordered lowest first. A valve's z is then made relative to its storey's elevation.

The unnamed storey is kept only when some valve names none, or when there are no placements at all. Storey and system names go into GlobalId keys, so I prefix each name with its length, as is already done for the project scope. That way no two names can run together into a third. A test should check the storey elevations, that each valve is contained in its storey, the system grouping, and that a valve naming no storey falls into the unnamed one.